Screens and printed worksheets write minus and multiplication with the typed ASCII characters, so "- (-45)" shows a hyphen where a proper minus sign belongs. We want every operation label and every sheet to show typographic signs: a real minus sign, and a multiplication sign where one is meant. Quantities such as "1. patro" or "tis. Kč" must keep their full stops. The trains-and-pyramids screen tests, and the other screen and worksheet tests, compare labels and printed text against the problems' plain text. They need to keep passing once the displayed signs change.

In this test file, shownNumber reads a label such as "(-7)" by stripping the parentheses and passing the rest to textToFloat. That only works while labels hold an ASCII hyphen. The train and pyramid session tests compare each label with the problem's startLabel or labels text unchanged. The worksheet check builds a regex from the raw token. Once screens and sheets use display signs, every one of these comparisons breaks, and reading a label as a number breaks with them.

I won't make the tests reimplement the substitution. They should call signs::shownOperation on the expected text, the same function the display uses, so there is one mapping and the tests check that labels really go through it. For reading a number back, I do the reverse in the narrowest way: I replace signs::Minus with '-' before parsing, because that is what a pupil would type. textToFloat stays strict. The regex in worksheets escapes the shown form, and I update the comment on the shrinking face to "− (−45)". The magic-square and table helpers in the other screen tests get the same minus-to-hyphen step. The grid worksheet sequence() escapes the shown tokens. Whole fractions now print as a single number ("2", not "2/1"), so the magic-square expectations change with that.

Some edge cases need care. Parentheses around a negative still have to go before parsing. A full stop in a quantity must not become a multiplication dot. New Exercise14 tests should check that the shown form of every data-file side with a full stop has no signs::Times and keeps the same number of full stops. The same suite should pin the balance of answer signs per sheet and per page. Here, the tests should confirm that labels equal shownOperation of the problem text, and that parsing a shown negative gives the right value.